When a raw scan read fails because part of the file cannot be read, the driver's progress observer only sees the read end with an error code. It cannot say which part failed or why. Users need a plain-words reason for the failure.

The observer class in this header, QLSRawFileReaderObserver_, forwards Progress into a ProgressState and keeps only progress_, counter_ and step_. Its base class QLSRawFileReaderObserver is gaining a ReadFailed hook. The reader calls that hook once, after readWhole returns a negative result with a RangeFailure recorded, and passes the range that could not be read. Today this observer ignores the hook, so the driver can only show a numeric code such as kRawReadFileHeader.

I will override ReadFailed to store why.text() as a std::string and expose it through a const readFailure() accessor, which is empty when no range failed. I store the text, not the RangeFailure, because the driver only needs words and then does not depend on that type's lifetime. readFile resets the failure in the reader on each call, but my string is never cleared. An observer reused across reads probably needs a reset, which I should check. A test should feed a truncated file and expect a non-empty message naming the file header, and expect it to stay empty after a good read.